Wait-pointer handling in the supplier-number update on fmMQ724, and across the app, is inconsistent. Some places pair set and restore calls by hand, and others use various local helpers. If the code between the pair throws, the pointer stays busy. I want one shared wait pointer that always comes back, even when an error escapes.

cmdUPDSuppNo_Click sets the override cursor directly. It disables the form, pumps events and runs the renumber, then handles the result through a switch. Only at the end does it restore the cursor and re-enable the form. Anything that leaves early, such as an exception from the renumber or the message boxes, probably skips the restore and leaves the override stack unbalanced. Elsewhere in the project the same job is done by a BusyWindow-side helper, a private scope struct in the connection code, and hand-written flag-plus-lambda guards. I'm moving all of these to the single platform wait-cursor object rather than adding yet another local guard here.

I keep the object non-const and call release() just before setEnabled(true). That keeps the pointer returning at the same point as today, while the destructor still covers escapes. release() must be idempotent so the destructor doesn't restore twice. processEvents still needs QCoreApplication, which now replaces the QApplication include. A test should check that the override-cursor stack is empty after the click on success, on each result branch, and when the renumber throws.